When the USB serial adapter is pulled out while the Office modem session is in its 10-second settling pause, the session does not notice. It sits out the rest of the pause before it reports anything, so the user stares at a stalled window for up to ten seconds. A pulled adapter should end the session at once, with the same messages as before. That includes the "device disconnected" notice, then "cannot contact modem" and "first login failed". It should also hold in a real serial-thread run, not only in the fault table.

Today ModemDialogue::Pause sleeps in slices, checks for cancel and moves the countdown. It never looks at the port. A pause serves no port events, so the link never learns that the device has gone. The Office's settling pause is the longest of these, 10 s. The unplug fault table admits this by giving the "settling pause" row its own kSettlingPause allowance of 10.1 s, where every other row gets kLongestAfterUnplug of 1.1 s. I want a pause to end as soon as the adapter is out.

The event loop already notices the failure through OnPortError, and DeviceGone can tell from the device entry and a poll. Running the event loop inside the pause could serve unrelated signals mid-step, so I won't do that. Instead I give SerialLink a virtual CheckDevice, with an empty default for links that notice by themselves. QtSerialLink implements it: if the port is open and DeviceGone() says so, it records the ResourceError description as failure_ and closes the port, just as an error seen by the event loop would. Pause calls it after each slice and returns when the link is no longer open. Every caller looks at the port next and reports the failure, so the message path stays as it is. A port that is already closed is left alone.

In the unplug table, the settling-pause row drops its special allowance and kSettlingPause goes away. In the real-serial thread test I add a hangUpAfter argument to Run, scheduled through server.After. The new test pulls the adapter 3 s in. It checks that the session ends within a second of that, as Failed, with four box texts: the second contains "se ha desconectado el dispositivo" and the last two are kCannotContactModem and kFirstLoginFailed.